The command-line tests cover only kalvo-class. They pin down --help, --version and a list of wrong invocations that must fail with usage and exit status 2 without writing anything. kalvo-slurm has no such guard. Its submit, states, wait and cancel commands should answer --help and --version and refuse malformed calls the same way. When a named list file or folder is wrong, it should print one precise message and create nothing. kalvo-class run should also refuse --slurm combined with --jobs, --task or --sshloginfile. Both tools need tests that lock this behaviour in.

The KalvoClass CommandLine test checks one program in a fixed way. It runs kalvo-class with --help and expects stdout to start with "Usage: kalvo-class new DIR". It runs "run --version" and expects "kalvo-class 4.". It then loops over wrong argument strings, expecting status 2 and "Usage: kalvo-class" on stderr each time. At the end the ClassDir snapshot must be empty. Nothing in that test is specific to kalvo-class except the name, the "new DIR" in the help check, the verb used for --version and the list of wrong calls.

I want the same contract for kalvo-slurm, so copying the test would be the wrong move. I will turn the body into a helper, expect_command_line. It takes the program name, the verb that takes --version, and an initializer_list of wrong invocations, which means adding the initializer_list include. The help check has to loosen to "Usage: " + program + " " as a prefix. The kalvo-class-specific "new DIR" text cannot apply to kalvo-slurm, and I add the output as a failure message so a mismatch is readable. The snapshot check gets the program name as context too, since two tests now share it.

For kalvo-class, the wrong list keeps every existing case. It gains three: --slurm with --jobs 2, with --task 1 and with --sshloginfile nodes.txt. These are probably mutually exclusive ways of spreading work, and mixing them should be a usage error, not a silent pick. The parser in kalvo-class probably needs to reject these pairs, and that still needs a check. For kalvo-slurm, the plain usage errors are the empty call and an unknown verb. The submit cases are a missing --list, a missing job name, a missing command after "--", a name with a space ('a b'), and an unknown option. For the other verbs, states and wait with no folder are refused, and states or cancel given two folders are refused. None of these should need Slurm to be installed.

The second half of the kalvo-slurm test covers refusals about what is named, not how it is spelled. These must give a plain one-line message, exact enough to compare whole, still with status 2. I set up a directory "a", a dirs.txt listing "a" and "b", and an empty.txt holding only a newline. The cases are a missing list file, a list naming a non-directory (reported with file and line 2), and a list with no directory. The last two are states on a folder that is not a job's records, which "a" is not, and wait on a nonexistent folder. After each one, d.has("job") must be false. The job folder must only be created once the list has been validated, so a bad list leaves no half-made job behind.

There are edge cases I need to pin down. A blank line alone must count as "no directory listed", not as an empty path that fails the directory check. The line number refers to the file's own line, so the valid first line must not shift it. The states refusal matters most: kalvo-slurm must recognise its own records and must not treat any existing folder as a job. Each message begins with "kalvo-slurm: " and ends in one newline. I compare stderr exactly so that stray usage text would fail.

Outside this test, kalvo-slurm's argument parsing and validation must produce exactly these messages and statuses. The kalvo-class --slurm conflicts must be enforced. The test binary probably needs kalvo-slurm built and reachable the same way ClassDir::run finds kalvo-class, and that still needs a look.